The conversion settings are spread across a dozen separate fields in the Pandoc view model, and every place that needs them as a whole copies them by hand: the run snapshot, saving and loading presets, citation handling, and defaults-file export. These copies can drift apart, and building the converter's arguments cannot be tested without the whole view model. I want one settings value that these all share, argument planning usable on its own, and the automatic PDF engine spelled in one place. Importing a defaults file should also ask once before accepting keys that write a file or run a program.

Today the view model keeps m_inputFormat, m_outputFormat, the four selected templates, standalone, table of contents, number sections, additional options, m_pdfEngine and the three citation fields as loose members. runSettings() copies them one by one into a RunSettings. currentSettingsAsPreset and loadPreset copy them again, with writeCitationSettings and readCitationSettings on the side. The defaults code has its own helpers (firstNamed, pickerValue, libraryFile) for the same mapping. On top of that, buildArguments, pdfArguments, pdfFromText, textProbeArguments and planRun are private members, so the argument logic only runs inside a live view model. Every new setting means touching all of these copies, and a missed one shows up only as a preset or defaults file that silently loses a field.

I'll make one ConversionSettings value the stored state, in m_settings, and drop the loose members. The property getters keep their names and return types and just read fields of m_settings, so the observable surface stays fixed. The setters must write into m_settings and still emit their change signals. runSettings() becomes a plain copy, and m_lastRunSettings holds a ConversionSettings so a retry still reuses the run's settings as they were. The preset mapping moves to presetFromSettings and settingsFromPreset, and the defaults export uses the shared mapping instead of its local helpers. I keep the settings value in the view model rather than building it on demand, because building it on demand is exactly the copying I want to remove.

The argument code moves into a RunPlanner. The view model builds one through planner(), handing it the PdfSetupPlanner and a callback to outsideTemplateWarnings, and the planner no longer reaches back into view model state. commandPreview then reads m_settings.additionalOptions directly. I'll check that every former caller of buildArguments and planRun goes through the planner, and that the file-only check for templates comes along, so a FIFO is never passed to the converter.

loadPreset needs care. Before, it called the setters in a fixed order and only replaced a template when the preset named one. Now settingsFromPreset takes the current m_settings as a base, and the result is fed through the same setters in the same order, so each change is announced as before. It needs a look whether an unnamed or missing template really keeps the current selection. The citations order also matters: setBibliographyFile turns processing on when a file is chosen and off when it is cleared, so setProcessCitations has to come last to land on the preset's value. A missing or empty pdfEngine must still map to automatic, and automatic must still be left out of a saved preset.

kAutomaticPdfEngine becomes PdfSetup::kAutomatic, so the picker and the PDF set-up cannot disagree on the spelling. Both are inline static QStrings with dynamic initialization. Because the PDF set-up's header is included first, its definition probably comes earlier in every translation unit, which should settle the order. I'll still confirm the spelling is the "Automatisch" the comments promise. For defaults import, confirmDefaultsEffects asks once about every key that writes a file or runs a program, takes them out of the settings without consent, and returns their names for the log.

Tests should pin down four things. A preset goes to settings and back unchanged, with automatic omitted and citations kept. The planner's argument list for fixed settings matches what buildArguments produced. loadPreset emits the same change signals in the same order. Refusing the defaults question removes exactly the named keys.